`qorv generate` prints names in the order the generator makes them. There is no way to see which names sound most like the seeds. Users want to be able to ask, with `--sort typicality`, for the run's names ordered most typical first, so they can pick the best candidates without scoring the names themselves.

Today GenerateOptions holds the run's settings, among them format, output path, encoding, stats, store, trailing_line and keys. Nothing in it asks for an order. PrintNames writes and stores each name as soon as the filters let it pass. Sorting needs every name of the run first, so the run has to hold names until it ends. The stored file and the printed output should both follow the sorted order. I'll add a plain bool, sort_by_typicality, next to the other flags. A NameScorer on NameRun then scores each held name. The names are stable-sorted by ascending BitsPerLetter, so names with equal bits keep the order they came in.

The "generate" subcommand probably needs a `--sort` option with the value typicality. The key options must refuse `--sort` alongside `--key`, because a key's name has nothing to do with a run. Tests should pin down three things. The order must go from lowest bits to highest, with ties kept stable. JSON should carry the typicality fields when the names are sorted. Finally, `--sort` together with `--key` must be rejected.